The loopback SNMP agent test helper does not build with every compiler and language-standard setting we use. Its start routine builds the agent configuration with designated-initializer syntax. The helper should compile cleanly everywhere and still start an agent serving the given objects.

Right now `LoopbackAgent::start` picks a free loopback UDP port if none is set. It then passes `sim::snmp::AgentConfig{.objects = objects}` straight into the `SnmpAgent` constructor, along with the "udp:"-prefixed address and the bare address. Designated initializers are standard only from C++20. Older modes or stricter toolchains probably reject them or warn about the unnamed fields, and with warnings treated as errors the test does not build. The behaviour I want is identical. Only the way the config is spelled needs to change.

The simplest portable form is to default-construct an `AgentConfig`, assign `objects`, and pass the named variable to `std::make_unique`. This leaves every other field at its default, which matches what the designated initializer did. I still need to check whether other call sites elsewhere use the same syntax. There is no new behaviour to test. The existing tests that start the agent and serve objects should still pass once the build succeeds.